Two preset tests each hand-roll their own "fill the disk, then free one page" code against the test mount. This test carries on when the filler file cannot be opened and can truncate to a negative size. One shared, checked helper on the mount is wanted, so a failed setup fails the test clearly.

In ANearlyFullDiskIsToldForSaveAndDescribe I open filler.bin in the presets folder and write 4096-byte pages until a write or flush fails. Then I truncate it by one page, using juce::File's size. If fopen fails, nothing is written, yet the truncate still runs. A filler smaller than a page would give a negative length. The other preset test has a near copy, leaveOnePageFree, whose ASSERTs sit inside a void helper. Those only return from the helper, so the test itself carries on.

I am putting one leaveOnePageFree on the mount object, because the mount owns the path of the small file system. It returns false if the open fails, if stat fails, if the file is under 4096 bytes, or if the truncate fails. Each caller then asserts on the result. Here that means ASSERT_TRUE (small.leaveOnePageFree()). The mount's path is probably the presets folder, but I still need to confirm that. Once it is done, this file should no longer need cstdio or unistd.h, after I check that nothing else here uses them.